Queued uploads now keep their file bytes in the store, apart from the change's own row, but the shared test helper that dumps the snapshot tables still lists only the checkpoint, spaces, items, pending and failed rows. Tests that compare a saved store against the state it came from therefore cannot see whether upload contents were written, kept or dropped. The dump should also show each queued upload's stored bytes, in a stable order and a readable form, and there should be a matching way to build the expected line. The test store opener also has to keep working now that opening a store needs a file system.

Today dump_snapshot_tables runs one query per snapshot table, from sync_checkpoint through failed_mutations, and flattens the results. The save path now plans upload contents separately from the mutation rows, through plan_contents and pending_mutation_row_json. The bytes live in queued_content_pieces, split into pieces keyed by mutation_id and byte_offset. So a dump-versus-expected comparison in the save tests can no longer see content at all, and a missed write or a stray delete would pass unnoticed. open_store also now takes a file system, so open_test_store has to pass base::posix_file_system().

I'll add one more query at the end. It joins each change's pieces in byte_offset order with group_concat(hex(data), ''), groups by mutation_id and orders by it, giving a single line per upload whatever the piece size. Ordering the inner select is probably enough to fix the concatenation order in SQLite, but that deserves a glance. I'd rather join the pieces than dump them one by one, because the expected side then needs no knowledge of where pieces split. For that expected side I'll add content_line, which formats 'content', the id, and the bytes as upper-case hex with {:02X}, matching what hex() prints. I'll switch the query array to std::string and call c_str() at the call site. The header also needs pending_mutation_json.h for UploadBytes.

The tests should pin down a few things. expected_rows must emit content lines ordered by id, and an id in both the queue and the failed list should give only one line, keeping the queue's. Dropping the head of the queue, when it is an upload, now counts as two writes, its row and its content. I still need to check how a zero-length upload is stored, since with no pieces it would produce no dump line while content_line would produce one.